The server keeps two separate records of which network endpoint is live. Every sender reaches it through the network class, and the client call handlers go through a separate global. Both have to be set and cleared together in several places, and they can drift apart. Modules such as the ban list, the world settings and the sync relays also pull in the whole network header only to reach the endpoint. I want one shared record of the current game endpoint that any module can read without depending on the network class. Starting, stopping and test installs should all keep it correct.

Right now CNet holds a static m_pRakServer and exposes it through CNet::GetInterface(). Separately, a global pRak is defined next to the client RPC table. RegisterRPCs sets pRak and UnRegisterRPCs clears it. CNet::Stop and CNet::SetInterface also assign both pointers by hand. So the same fact, which endpoint is live, is written in up to five places. In Stop, m_pRakServer and pRak are each nulled as separate steps. The existing start/stop test even checks both pointers after Stop, which shows that keeping them in sync is a known burden.

The other problem is coupling. CBanList, CWorld::SetMaxPlayers, the flood kicker, the removal path, CRangedSends::Relay, CNetSends::PassengerSync and the main loop's NetTurn all call CNet::GetInterface(). Several of them include Net.h for nothing else. The ban list and world code have no other reason to know about CNet.

My plan is a small holder, CGameEndpoint, with Get and Set, in its own header. It becomes the single owner of the current netkit::ServerEndpoint pointer. CNet::Start calls Set with m_pServer's pointer, Stop sets it to null, and SetInterface forwards to it. I am removing GetInterface, m_pRakServer and pRak entirely rather than leaving GetInterface as a forwarding shim. A shim would keep the Net.h dependency alive in exactly the places I want to free. Keeping pRak as an alias would bring back the two-pointer problem. I am also dropping the assignment in RegisterRPCs and UnRegisterRPCs. Start already sets the holder before it calls RegisterRPCs, and Stop clears it after UnRegisterRPCs, so registration no longer needs to touch it.

Some edge cases need care. Stop still checks for a live endpoint first. That endpoint may have come from SetInterface with no m_pServer behind it, as in handler tests. So the inner m_pServer check stays, and the holder is cleared in either case. Listen returns early if the holder is null, but it only drains packets when m_pServer exists. SetPassword, GetIP and ProcessPings read the holder in place of the old member. The lambda in ProcessPings used to capture nothing and read the static m_pRakServer. Now it calls CGameEndpoint::Get(), which also needs no capture. CBanList::Reload keeps its rule of loading only while an endpoint is up.

There is also work elsewhere. Every caller of CNet::GetInterface() has to switch to the new holder. Files that included Net.h only for it can include the new header instead, while the ones that still use CNet keep both. Anything that read pRak directly, probably the client call handlers that map senders to players, also needs a look and must read the holder. The header comment on SetInterface should say that it now installs the endpoint the holder names.

For tests, the endpoint start test should check HasPassword through the new holder after Start. After Stop, it should assert that the holder is null, and that one assertion replaces the old pair of checks on GetInterface and pRak. It is also worth checking that an endpoint installed with SetInterface is what Get returns, and that SetInterface(nullptr) clears it.